When a unit stops answering while a window polls it in idle time, the signal-flow meters stop for good after one error. Other windows keep polling on their own and can raise their own dialogs. I want polling of a silent unit to pause for every window, report once, and resume by itself when the unit answers.

Right now each poller keeps its own failure state. TSigFlowDialog clears polling_ on the first exception and reports through ReportDeviceError, and nothing ever turns it back on. UnitPoller sets its own paused_ flag, and only a later Add clears it. Neither knows about the other, so two windows on the same silent unit each hit the bus and each can open an error dialog. The state really belongs to the unit. So I am giving IQDevice one PollBackoff, reachable through IdlePolling(), and having each window go through it. A flag per window would keep the duplicate dialogs, and a global flag would pause healthy units along with the silent one. The backoff has to be marked failed before the report runs, because the report's dialog runs its own message loop. Idle also has to be woken when the pause ends, or a resting window never polls again.

While I'm in IQDevice I'm also adding ListTextOrName. GetListText can throw when the unit doesn't answer, and the list-text-else-name fallback is written out separately in three places, each slightly different. A test should pin down that the trace stays empty during the pause, that polling resumes once the clock passes the first pause, and that exactly one error is reported.